Loading a small image file can make the process allocate far more memory than the file could justify. A PNG of a few hundred bytes with a chunk that claims a huge length near its end, or a HEIC whose coded picture is much larger than the size it declares, can cost gigabytes before it is rejected. Such files should be refused as broken or too large, with the process barely growing. A PNG whose chunks run past the end of its data should be refused even when a complete picture comes before that chunk.

Today decodeHeif reads the handle's width and height and compares width * height * 4 with allocationLimit before decoding. That trusts one declared size. A HEIC can report one size through the handle while its 'ispe' box, its tiles or the coded stream name another, so the check passes and libheif then allocates for the larger picture. For PNG, the comment I'm adding explains that libpng allocates whatever length a chunk claims before reading it, and Qt sets no limit, so a chunk claiming a gigabyte costs a gigabyte.

For HEIC I'll set libheif's maximum image size limit on the context. I'll use the side of a square that fits the limit, clamped to between 1 and 1 << 20, because libheif checks it before allocating, including for tiles and the coded stream. I'll also require both the handle size and the ispe size to fit, and check the decoded plane's size again. For PNG, capping libpng from outside is awkward, so I'll walk the chunk headers on the device and refuse any file whose chunks run past its end, since such a file is broken anyway. Data without the PNG signature goes through untouched. A complete picture followed by an overlong chunk must also be refused, and decodeGrey on raw bytes needs the same guard.

The test should load two small seed files from KESTROVA_IMAGE_SEEDS: one PNG with an oversized chunk near its end, and one HEIC whose coded size is past the limit. Each must return a null image, and getrusage peak RSS must grow by less than 64 MiB. The test should also save a 4×4 grey PNG, confirm it loads, insert a zTXt chunk header with an overlong length before IEND, and confirm that decodeGrey refuses the result.